In continuous mode with several ports, each port's status line on stderr starts with its name followed by the bar. When the names differ in length, such as "pts/9" and "pts/10", the bars start in different columns. Names should be padded to the longest one so that the bars line up.

In the multi-port continuous display, the test ContinuousModeGoesOnPerPort checks for the cursor-up-and-clear sequence. It also checks that each shown name is followed directly by " [". That means names are printed without padding, so the bars are ragged whenever the port names differ in length. I want the rendering code to find the longest displayed name among the ports and pad the shorter ones with trailing spaces to that width before the bar. Probably that is computed once from the port list and not per line, so the columns stay stable across redraws.

The test should then expect each name plus enough spaces to reach the longest width, then " [". For the longest name that padding is zero, so the case with equal lengths still holds. I will loop over both ports and print the port name on failure. Stdout must still contain no escape codes.